The update dialog does not adapt to display scaling. The background picture is drawn at the bitmap's fixed pixel size of 550 x 250, so at higher DPI it sits small in a corner instead of filling its area above the progress bar. The window icon is loaded once at a single size and used for both the large and small slots, so it looks blurry or wrong at other scales. Moving the window to a monitor with different scaling changes nothing. The picture should fill most of the dialog's width, keep its proportions and stay above the bar, and the icons should be crisp at every DPI, including after a DPI change.

Today the constructor loads `m_hIcon` with `LoadIconW`, and `OnInitDialog` sends that same handle for both `ICON_BIG` and `ICON_SMALL`. `LoadIconW` gives one size, so Windows has to scale it down for the small slot, and nothing ever reloads it for a different DPI. The picture control gets no layout of its own. It shows `IDB_BACKGROUND` at its native 550 x 250, and the existing dialog test even checks for exactly that size. At 150 % or 200 % the dialog and its controls grow but the bitmap does not, which is the "small picture in a corner" effect.

For the icons I want `LoadImageW` with an explicit size: 32 and 16 logical pixels scaled by `MulDiv(size, dpi, 96)`. The icon resource holds 16, 20, 24, 32, 40, 48, 64 and 256 pixel images, so the sizes from 100 % to 200 % come straight from the resource without resampling. The catch is ownership. `LoadIconW` returns a shared icon that must not be destroyed, while `LoadImageW` without `LR_SHARED` returns one the dialog owns. So I keep two handles, `m_hIcon` and a new `m_hIconSmall`. I destroy the old pair only after `WM_SETICON` has swapped in the new ones, and I destroy whatever is left in the destructor. This means dropping the `LoadIconW` initialiser from the constructor, and the header needs the new member initialised to null.

For the picture, I hand the placement to the `m_picture` helper. It gets the dialog, the `IDC_PICTURE` control, the progress bar (so it knows where the free space ends), the bitmap id and the current DPI. I still need to make sure `m_picture` and a `WindowDpi` helper exist with those signatures in the header and their own source. The layout itself should scale the bitmap to the available width, keep the aspect ratio and stay above the bar.

DPI changes are the awkward part. If `WM_DPICHANGED` is left unhandled, the dialog manager rescales the dialog and its controls itself, and I want that. But if I lay out the picture inside the handler, the dialog manager then moves the controls underneath me. So the handler returns false and posts a private `WM_APP + 32` message carrying `LOWORD(wParam)`, the new X DPI. By the time that message arrives the controls have their new positions, and I reload the icons and call `m_picture.OnDpiChanged`. I should check that `WM_APP + 32` does not clash with the other app messages, such as `WM_APP_WORKER_DONE`. Whether the controls really get rescaled also depends on the process declaring per-monitor awareness, which probably needs a look in the manifest.

Edge cases: `LoadImageW` could fail and return null. `WM_SETICON` with null just clears the icon, and the null checks before `DestroyIcon` cover the cleanup. Several DPI changes in a row each post their own message. Each one replaces the icons cleanly, so the last one wins.

The test should stop asserting the fixed 550 x 250 size. Instead it should check that the picture keeps the 550:250 aspect within a pixel's tolerance. It should also check that it lies inside the client area with a non-negative left and top, ends above the progress bar's top, and is at least three quarters of the client width. That holds at any DPI, so the screenshot run at several scales can use the same check before holding the dialog mid-update.